If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, for example while an error box from start-up is waiting for an answer and the main window is not yet shown, the signal does not end the program. The box stays open, any further boxes still appear, and afterwards the window is shown as if nothing happened. A signal at that point should end start-up instead. The open box should close, no other box should appear, and the program should shut down the same way it does after a normal close, without ever showing the window.

Today CloseOnTerminationSignals uses a self-pipe. The signal handler only writes a byte, and a QSocketNotifier on the UI thread reads it and calls window.close(). This works once application.exec() is running. During form->Create(), though, a QMessageBox opened by QtErrorBox::Show runs its own nested loop, so the notifier still fires there. The only thing it does is call close() on a window that has not been shown yet, which probably achieves little. The box stays, Create carries on and may open more boxes, and then ShowFirstTime and exec run as usual. In effect the signal is lost.

The notifier already delivers the signal at the right point, on the UI thread and even inside a box's loop. So I keep that mechanism and make the reaction depend on the phase. I generalize the helper to take a QObject context and a std::function to run, which lets main decide what happens. A local starting flag covers the span of form->Create(). After start-up, the callback calls window.close() exactly as before. During start-up, it records that start-up ended, silences the error box, and closes QApplication::activeModalWidget() if there is one. Keeping window.close() alone would not stop later boxes or the showing of the window. Cutting exec short from the outside would not help either, because exec has not started yet.

For that, QtErrorBox needs a Silenced flag that makes Show return at once, so that Create cannot open another box after the current one is closed. After Create, I clear starting and Silenced, so errors later in the run still show. Serving the convert command, ShowFirstTime, SaveWhenTheDisplayGoes and exec then run only if start-up was not ended. The convertCommand pointer moves outside that branch, so the existing convertCommand.reset(), window.hide() and the rest of the shutdown run either way. That is what should give the same saving as after a close.

Edge cases: a signal can arrive before any box is open. In that case there is no modal widget to close, but the flag still suppresses later boxes and skips showing the window. Several signals during start-up just repeat the same harmless steps.

A test should send SIGTERM while a start-up error box is open, and then check four things: the box closes, no second box appears, the window is never shown, and the normal shutdown path runs. A second test should check that a signal after start-up still closes the window as before.